When a thread that owns a window calls WaitForSingleObject on a child process handle, the program's end does not reliably wake it. A finite wait should time out while the program still runs, and an INFINITE wait should return WAIT_OBJECT_0 as soon as it exits. Without this, any GUI thread that launches and waits on a helper program can hang forever.

A thread that owns a window probably goes down a different wait path from a plain thread. While it waits, it has to keep delivering sent messages, so it is likely multiplexing the message queue with the waited handles. Process handles seem to be signalled by the child's exit being noticed somewhere. My guess is that this message-aware path never watches for that exit. It would then see the change only when a timeout forces a recheck, so an INFINITE wait never returns. I still need to read the wait code to confirm where process exit is turned into a signal, and make the message-pumping wait react to it the same way the ordinary wait does. Adding a polling interval to the message-aware wait is the wrong fix; the exit should be a real wake source.

The test has to pin down both halves on the same window-owning thread. It uses the fake loader fifo so the child stays alive until released. A 50 ms wait must return WAIT_TIMEOUT while the child runs. Then a helper thread opens the fifo for writing to let the child finish, and an INFINITE wait must return WAIT_OBJECT_0. If the helper's open fails, it just skips the close. Cleanup closes both handles and destroys the window.